Several source and test files have drifted from the project's formatting conventions. In this waiting-mail window test, the includes are out of alphabetical order: the chrome and notify headers sit in the wrong places. A few long QVERIFY2 conditions are also wrapped by hand, and other files (notices, the delivery-words tests, the IMAP edit test) show the same problems with hand wrapping and overlong comment lines. The wanted outcome is that every touched file matches what the formatter would produce, so that later formatter runs leave them alone and reviews show only real changes. Behaviour must not change.

In this test the include block is almost sorted, but "chrome/GraphicButton.h" sits after "mock/MockDialogs.h" and "notify/DeliveryWords.h" after "util/TestDb.h". Sorting by path moves chrome first and notify between mock and platform. That reordering is harmless because each header is self-contained, though it is worth one build to confirm nothing depended on the old order. The two QVERIFY2 checks on the state column, for the "Not sent yet." 4xx case and the "Undeliverable." 5xx case, were wrapped by hand. Their DeliveryWords::Sentence calls are split across lines in a way the formatter would not choose.

I could adjust the wrapping by eye, but the point is that the next formatter run is a no-op. So I take exactly what the formatter emits, even where it looks odd. The first QVERIFY2 puts its whole condition on its own indented block, while the second keeps startsWith on the macro line. Both come from the formatter's penalty choices, and hand-tuning either one would just be undone later. The same pass touches the other files: the notifier test's startsWith check, the delivery-words data rows, DeliveryNotices::TextOf and PasswordText, and the IMAP edit test. In that last file the header comment gets rewrapped to the column limit and the one-line KeptIn body is collapsed.

Correctness risk is tiny, since only whitespace and include order move. Still, I need to check that no string literal is split or joined differently. The "Not sent yet. " and "Undeliverable. " prefixes, the "(451 " and "(550 5.1.1" fragments, and the data-row strings must stay byte-identical. No new test is needed. The existing waiting-window, notice and delivery-words tests should pass unchanged, and a formatter check over these files should report no differences.